When an upload, version read or download runs past its time limit, the exchange is closed at once, even in the middle of a row. The device counts a row's bytes, so it is left mid-row and takes the next operation's 0x07 handshake bytes for row data. The next download then fails with "no answer" after its restarts, although the device answered all along. The time limit should end the operation only once the current row is complete on both sides.

Today guardExpired() returns only when the state is Idle. Otherwise it closes straight away, comparing the partial read-back for a confirmed download first. In state 4 of the exchange, send() walks a row byte by byte through m_txIdx and sends m_check once m_txIdx reaches 5. When the limit fires with m_txIdx not zero, the device is still waiting for the rest of the row. Closing then leaves the device out of step for whatever comes next.

I want guardExpired() to defer instead of closing whenever it fires during Exchange in test state 4 with m_txIdx != 0. It sets a pending flag, m_guardDue, and does nothing more. send() keeps answering the device until the row is whole. At the next row start in state 4, with m_txIdx == 0, it ends instead of sending another header. If the device falls silent in the meantime, receiveTimeout() ends the operation at once rather than restarting with a new handshake. Handshake states and row boundaries still end immediately. I move the shared ending into endByGuard(), which clears the flag. start() must reset the flag, and a second guardExpired() while one is pending should be ignored.

A download's partial read-back now includes the finished row, so the comparison covers one row more. That is 0x000F instead of 0x0007 in the unit test. The tests should check four things: nothing is logged at the moment the limit passes, the PC sends the remaining bytes plus the check and then closes, the receive timeout ends a stalled row, and during the handshake the exchange still closes at once. An integration test should cut at many byte positions and then confirm that the next download succeeds.